The chart's right-click "Properties" item is permanently greyed out, and the Shift+Ctrl+Alt toolbar-strip gesture only works if the host supplies its own dialog. Users should get the options dialog by default. From the menu it should open on the page for whatever they clicked, and on a line it should have that line already selected.

Today OpenOptions is a plain no-argument std::function that the constructor never sets, so nothing opens unless the host assigns it. The popup menu adds Properties disabled, with a note that the options dialog is not part of the control yet. TQSMainDialog now exists, so I can wire it in. I am widening OpenOptions to take an optional TChartPage and a line index, and giving it a default in the constructor that calls a new ShowOptionsDialog. Keeping it a replaceable hook, instead of calling the dialog directly, lets hosts and tests still intercept it. The menu maps its target to a page, with a point mapping to Lines, and passes FHit.Line. The toolbar gesture passes nullopt and -1.

Inside ShowOptionsDialog, a negative line means I skip SelectLine. A single-page dialog can ask for the full one, so after exec I check FullRequested and open an unfiltered dialog, reselecting the line. The existing test lambda needs the new signature. It should assert that the gesture passes no page.